The code-assignment entry points are still named after a form button click, which says nothing about what they do and is awkward to call from the command-line tool and tests. They should be named for their behaviour: the version that first asks the user, and the plain name-matching walk.

Today the header declares btn_ZDFMClick, which asks the user, then fills missing classification codes from the first catalogue row with the same trimmed name and a tax rate. It declares AssignCodes for the same walk without the question. The obvious name for the confirming entry point is AssignCodes, but the plain walk already has it. So I rename the walk to AssignCodesByName and give AssignCodes to the asking version. Renaming only the button handler would leave two AssignCodes overloads, one with the dialog argument and one without. Old two-argument calls would then still compile and quietly mean something different from the new three-argument one. Renaming both turns every stale call into a compile error. I also sort the includes.

The doc comments still fit. Every caller of the old names needs updating, probably including the implementation and the CLI. Tests should pin down four things: declining the question returns 0 and changes nothing; existing codes are never replaced; the return value counts the filled lines; and an ECatalogueError leaves lines filled before it with their codes.